The scoped lock guard used across the core, the platform watchers and the tests has a name that ties it to the platform layer, though callers simply want "hold this lock for the scope". Give the guard a plain, neutral name that callers use everywhere. The try-acquire mode and the bool check on whether the lock is held must keep working as before. The USB hotplug watcher should use the new name like every other caller.

In the USB watcher, PlatformLockGuard guards UsbWatchState::lock in four places. Added() uses it while copying the handlers. OnHotplug uses it while pushing a referenced device onto arrived. WatchLoop uses it while swapping arrived out each pass, and again at shutdown while unreferencing whatever is left. The guard type is being renamed to LockGuard across the project, keeping the kTry mode and the bool test of whether the lock was taken. This file therefore only switches to the new spelling. Locking order, scopes and the unref-on-exit behaviour stay exactly as they are. It probably uses the unqualified name through an enclosing namespace or a using-declaration, as other callers do, so no qualifier is needed here.

I could keep PlatformLockGuard as an alias so callers don't all have to change at once. But the other callers (the Bluez watcher, the device and printer code, the tests) are all moving to LockGuard now, and an alias would keep two names for one thing. I still need to check the header for any other references. No behaviour changes, so the existing hotplug and shutdown tests only have to build and pass unchanged. The test that matters is that the arrived list is drained under the lock with every device unreferenced.